The model's period-recording API still takes Windows SYSTEMTIME values, and it describes the main window as a field of AppState. That ties the date model to the Win32 compatibility types. The wanted outcome: period recording works on the project's own local date-time type, and window handles live apart from the model state.

Right now RecordPeriodOn takes a const SYSTEMTIME& for the selected day. RecordPeriod folds the interval through RecordPeriodWithoutSaving, then calls InvalidateRect on AppState.MainWindow and saves. So the model header depends on win_types for its dates, and the app state carries a window handle. The day report and import replay headers already move to LocalDateTime and CivilDay. The window handle and instance now belong to a separate AppWindow record. This header has to follow suit. RecordPeriodOn takes a const LocalDateTime&. Its comment on RecordPeriod names AppWindow.MainWindow, because that is the handle the implementation now invalidates.

I am changing the type in place and not adding an overload that converts SYSTEMTIME. Keeping both would leave the Win32 type in the model. The interval is unchanged: DaysBetween(LastPeriod, selected), or 28 when no last period is known. It still needs checking that DaysBetween accepts LocalDateTime. A test should record a period on a fixed LocalDateTime and pin down both the 28-day default and the computed interval. It should also set AppWindow.MainWindow and check that RecordPeriod repaints it.